The `report` command only works from reading files. If the cells live in the SQLite register, the only way to get an HTML or PDF report of them is to export the readings first. The report should accept the register directly through `--db`. It should judge cells with the register's own rules: resistance, capacity, self-discharge, and the `--min-days` rest threshold. It should be able to draw a named `--pack` and honour `--language`. The counts and figures it shows must agree with what `cells` prints for the same register and rules. Otherwise the two commands contradict each other.

The browser test for reports currently covers reports built from reading files. It checks the DOM dump for counts, resistance extremes and histogram bars, and it also covers opening a report without a display. Nothing exercises a report built from a register, which is the feature I am adding to the command itself. The option parsing gains `--db`, `--lock-wait`, `--pack`, `--max-self-discharge`, `--min-capacity` and `--min-days`. The parts test covers the argument rules, such as `--db` excluding reading files and the register-only rules being refused on files. The browser test has to show the end result is consistent.

The property worth pinning is that the report agrees with `cells`. Both read the same register under the same rules. If they diverge, a user sees one failing count in the terminal and another in the report. So the test does not hardcode expected numbers. It fills a temporary register with the shared `fillRegister` helper from the new `register_batch.h`, which the labels test now includes as well. It runs `report --db ... --output register.html` with the rules, then runs `cells --db ... --format json` with the same rules only. Presentation options like `--pack` and `--language` are left out of the `cells` run.

From the JSON rows I derive the expected figures. The number of rows must be 20, the size I ask `fillRegister` for. I count the rows whose verdict is "fail" and the rows with a non-null self_discharge_mv_per_day. I take the lowest and highest resistance_ohm scaled to milliohms, since the report shows mΩ. Comparing those extremes with exact double equality assumes the report prints enough digits. That is probably fine for generated values, but I should check the format if it flakes.

In the DOM I check count-all, count-fail and count-pass. I check the resistance minimum and maximum cells, and that the histogram bars sum to 20. The self-discharge figure must be absent exactly when no cell has a rate. When it is present, its circles plus its fail-class paths must number the rates plus two. I read the two extra marks as the limit drawn from `--max-self-discharge`, but I need to confirm that against the figure code. I also count `<g class="cell ` groups to see that the pack is drawn. With `--pack P1` there should be 6 groups, and the fill is 2 by 3, so 2S3P. Without a pack there should be none.

There are two data rows. The first combines resistance, capacity and self-discharge limits with a pack, so several rules can fail cells at once. The second sets `--min-days 30` against a register whose rest is probably shorter. That case covers cells whose self-discharge cannot yet be judged, and it renders in Chinese so the localised page still loads without page errors. If the helper's rest is too short, `cells` reports null rates and the figure must disappear. Counting JSON nulls handles that without the test knowing the fixture's timing.

I need QJsonArray, QJsonDocument and QJsonObject for parsing. The helper's return must be checked for emptiness before use so a failed fill does not produce confusing later failures. The tool's stderr goes into QVERIFY2 so a rejected argument is readable. Running `cells` separately also guards against the report silently applying different defaults, which is the regression I most want caught.